Saves now leave images that already sit in the resource folder, byte for byte and with the same permissions, where they are. When every image is already in place, the only thing a save replaces is the skin file itself. The kill-at-every-step test does not cover that case. It always starts from a stale image set, so the skin-file-only path is never cut off mid-way. I want proof that this kind of save, killed at any step, still leaves either the old skin or the new one whole. It should also do this without going through the journal.

Today the fault test runs `resave` once to completion and snapshots the result as `saved`. It then loops over steps. For each step it rebuilds the old output with `MakeOldOutput` and runs the fault child with `--stop-at` and the step number. It stops when the child exits 0, because the save has fewer steps than that. Otherwise it asserts exit code 77 and `step < 100`, calls `RecoverSkinBeforeLoad`, and classifies the folder snapshot as old, new, or a mix, where a mix is a failure. At the end it wants at least five of each. The whole procedure lives inline in that one test.

I now need the same procedure for a second scenario, where only the skin file differs from what the save writes. The reset is different. Instead of rebuilding stale images, I only write the old skin text back over `Out()`, because the images already match the saved ones. The baseline "old" snapshot is different too. Copying the loop would duplicate about twenty lines. So I am pulling it into a fixture helper that takes the save's arguments, a reset callback (a `std::function`, so `<functional>` has to be included), the old snapshot and the saved snapshot. It returns the two counts plus the concatenated stdout of the cut runs, which tells me afterwards which step names were printed.

The helper returns a value, and gtest's `ASSERT_*` cannot be used in a function that returns non-void. So inside it I switch to `EXPECT_EQ` for the 77 exit code. The hard `step < 100` assertion becomes a loop bound followed by `ADD_FAILURE() << "the save never ended"`. The reset lambda returns void, so `ASSERT_TRUE` on the write inside it is still allowed. It only aborts the lambda, though, not the test. A failed write there would most likely show up later as a mix or a wrong count, which is acceptable. The existing test becomes a call to the helper with `MakeOldOutput` as the reset and `m_old` as the old snapshot, keeping its thresholds of five and five.

The new test runs `resave` once so that the folder holds the saved skin and its images. It then writes the old text into the skin file and takes that as the old snapshot. Each cut must then leave exactly the old text or exactly the saved file. A cut skin file, an empty one, or a leftover staging entry would make the snapshot match neither, which fails as a mix. Since the writer now also removes journal drafts and stage folders left beside the skin, the next load should clean up whatever a cut leaves behind.

What the new test should pin down: the cut runs never print " journal". A single rename of the skin file needs no journal, and writing one would cost time and add a step for nothing. Probably the writer already skips it when there is only one move, so this check confirms the intent. It should also see at least three olds, covering the cuts before that rename, and at least one new. With one rename, the tail after it is short, so I keep those numbers modest rather than reusing five and five.

Separately, several long lines in this file (the `RunChild` and `QProcess::start` argument lists, the journal `Moves` initialiser, the planted journal bytes, the `entryList` calls) get wrapped to the formatter's width. That changes no behaviour.